When the notes file is held by another program at startup, or a save fails, the program stays silent. The notes in the file do not appear, and edits are lost without warning. Quitting can then throw away work.

Wanted:
- A file that cannot be read is never overwritten, and it is read later once it is free.
- Notes made in the meantime land in a free slot, or wait for one if the file is full.
- Failed saves are held and retried, and the user is told once when a problem starts and once when it clears.
- Quitting with unsaved edits asks first. Ending the session makes one silent attempt.
- A note the display library refuses keeps its stored id and is drawn again later.

Today `SettingsFile` treats failure as silent. If the rename of the temporary file fails, or the file cannot be read, it leaves the old content and drops the edit. At the host level, a file held at startup means its notes never show up, and a note created then has nothing safe to be written into. `NoteHost` has no way to see any of this, because it builds its file access itself. That also means tests cannot make reads or renames fail under the host.

The settings layer is being reworked to hold failed edits, report health changes, retry pending edits and say whether the file has been read yet. On top of that, the host needs to:
- poll on its timer and load the file once it becomes readable;
- replay held edits;
- raise a notice when reading or saving starts failing, and another when it works again;
- report unsaved changes.

For the host tests I inject the file system through the `NoteHost` constructor, so the fixture can hold a `ScriptedFileSystem` next to the ini path. I considered faking failures by locking the real file, but that depends on the platform and is flaky. Scripting is the way the settings tests already work.

The timing needs care. A short hold, such as an editor or backup tool touching the file for a moment, should not produce a notice. I want silence after one second and the cannot-read notice by two seconds. After that it must be said once, not on every retry. I add a `waitSeconds` helper that drives `onTimer` twenty times per simulated second, because the desktop is already watched on every twentieth tick. This assumes the timer runs at about twenty ticks a second, which I should confirm against the host's timer setup.

Merging a late-read file with notes made meanwhile is the real edge case. The notes loaded from the file keep their slots. The new note takes the first free slot, the notes read from the file get their `_create`, and the new note stays in front with its raised priority. If the file turns out to be full, I show the no-free-slot notice and keep the note as unsaved. It then takes the next slot that is erased. That slot is 41 in the test, because every slot is in use and erasing the note in slot 41 frees it. After that, the stored colour must be the waiting note's colour and nothing remains unsaved.

For saves, the first failure gives one cannot-save notice. Later edits, such as a press that changes priority, are queued behind it in order. Quit asks "quit anyway?", and "no" keeps the program running. Once renames work again, the timer retry writes everything and says it saved again, and quit then proceeds with no question. `onEndSession` is different. The system is going away and cannot wait on a dialog, so it makes one write attempt and asks nothing.

There is a separate but related case: if the library refuses a card with a create result of -1, I keep the stored id (55) in the file rather than overwriting it. The refused note must not be matched against another note's card 0. A later left click on the tray should retry the create and finish with a `_redraw`.

The tests should pin down:
- notice order and count;
- that a file that has not been read is never written;
- slot placement of a held note;
- that edits land in order;
- that the quit prompt appears only while changes are pending;
- that the end of the session never prompts.